The capture recorder and the AVI writer behind it still report failures with Windows-style HRESULT codes such as a generic "fail" constant, even though recording now runs entirely on FFmpeg. Those codes say nothing useful on other platforms, and they read as COM errors in code that has no COM left. I want the recorder to report failures as plain, named media errors: failing to create the file, failing to write a frame, and the folder vanishing mid-recording. When the writer gives no text of its own, the message shown to the user should come from that error.

Right now the recorder includes the media result header and holds every writer outcome in an HResult. It does this when WriteFrame opens the file, when it writes each JPEG, and when FinishFile closes it. FailFile and Report both take an HResult. When the periodic FileGone check fires, or when the writer has a GoneNote at close, the recorder passes kHrFail as a placeholder code together with the kFolderGone reason. If the writer has no ErrorText, Report falls back to ResultText(hr). The AVI writer's Open, WriteJpeg and Close are moving to a named media error enum, with members such as None, Failed, DiskFull and FileInUse. Once they do, this file no longer matches what it calls, so it has to follow.

I could keep an HResult alias for the new type and leave this file almost as it is. That would keep the HRESULT vocabulary alive in exactly the place it should leave. So I switch the include, the local variables and the two method signatures to the enum. The kHrFail placeholder becomes MediaError::Failed, and the fallback text comes from the enum's ErrorText. The declarations of FailFile and Report in the recorder's header need the same change. I am relying on Failed() being provided for the new type, because the writer already uses Failed and Succeeded on it. That still needs confirming from the new header.

One thing to watch is the name ErrorText. The writer has a member ErrorText(), and the fallback is a free ErrorText(hr). Inside CaptureRecorder::Report the unqualified call has to reach the free function. That holds only if CaptureRecorder has no ErrorText member of its own that would hide it, and this is worth a look. The folder-gone path never shows the placeholder's text, because the reason is passed in explicitly. Only an empty reason falls through to the writer's text and then to the error's text. The logic of FinishFile is unchanged: a failed Close reports "write" only if nothing failed before, and otherwise a GoneNote reports "keep".

Tests should cover each path. A failed open should count a dropped frame and report "create". A failed WriteJpeg should report "write". When the writer has no text, the message should come from the error's own text. A file that goes missing should report "keep" with the folder-gone reason and the GoneNote appended. At close, only the first failure should be reported.